The Tallvex3 probe model in the bench keeps per-code command records, but it has no full ordered record of what crosses the wire. Raw bridge packets the firmware does not recognise go unrecorded. Empty packets are passed to the generic model, and nothing shows the answers the probe queued back to the host. Tests of the host's raw SPI bridge need that full two-way trace. They also need an SPI target that echoes MOSI onto MISO, so that a transfer can be checked end to end. Scenarios should be able to turn that echo on for chosen select lines.

Today answersFor hands serial traffic and empty requests straight to generic_model::answersFor. Anything else is filed in m_commands by its first byte. That gives counts and per-code bytes, but it loses the order, loses the direction, and never sees the answers. The first answer only exists after generic_model has computed it. spiByte returns 0xFF for any line other than kFlashLine, so a test cannot tell whether the bytes it sent actually reached the target.

For the inbound half I record a wire_packet in answersFor, ahead of the m_commands bookkeeping, so codes with no handler and codes outside the firmware are caught too. Serial still skips recording. An empty request is now recorded and answered with nothing, not forwarded to the generic model. For the outbound half I override onHidReport and onBulkOut. Each calls the base class, then takes m_mutex and appends every answer of kind data, keyed by interface or OUT endpoint. I record answers there because that is where the finished answer list exists, WAITs included, before any padding. Hooking into each handler would miss the generic paths.

One edge needs care. The base call computes answers under the generic lock, which is probably the same m_mutex, and answersFor already appends the request inside it. I therefore take the lock only after the base call returns, so the request lands in m_wire before its answers. clearRecords empties m_wire as well, and wire() returns a copy under the lock.

For the loopback, spiByte echoes mosi when the line is not the flash and its bit is in m_loopback. The flash branch is reached first, so a line set as both still answers as the flash, which matches the header comment. setLoopbackLines sets the mask under the lock. The scenario parser needs an "spi <probe> loopback=<hex>" verb that rejects masks above 0xFF and probes that are not tallvex3_model. Tests should check the order and direction of wire() across a request and its WAIT answers, and that an empty packet is recorded with no answer. They should also check that a select on a loopback line echoes MOSI, that line 1 still reads 0xFF, and that line 0 in the mask still returns the JEDEC ID.